When the serial link to the box drops in the middle of a logged run, logging currently pauses with "Waiting for the link to the box...", and reopening the line always begins a fresh log file. Most dropouts are just a pulled or glitching USB adapter. For those, the program should wait for the same box to come back and then carry on by itself, logging in the same file with every point written once. While it waits, it must not let a saved log be loaded over the live graph, because that would wreck the run it is about to resume. Users should be able to turn this behaviour off from the Options menu, under "Reconnect Automatically".

Today a lost line works like a close followed by a reopen. The existing window test shows this: the logging label ends with "Waiting for the link to the box...", and after the reopen `LogFilePath` differs from the first file and the label reads "Logging data to file #2...". That behaviour stays correct when reconnecting is off, so I will pin that test to that mode by calling `window->setReconnect(false)` first. The soak test against the simulator needs the same treatment. I will switch it off there through the `Link/ReconnectAutomatically` setting, so both tests keep describing the loss without reconnecting.

With reconnecting on, the window must keep the graph and its tabs while the line is away. The Logging tab has to stay visible, and `LoadSavedData` has to stay disabled, because loading a file would replace the data the resumed run continues from. When the same box is back, the logger should get a resume signal rather than a fresh start, so the run keeps file #1 and its point count. The points logged so far remain and the new ones are appended. The "2 points so far" text checks exactly that.

The edge cases sit in the logger and in the link. In timed mode, a tick during the loss should write nothing. A tick after the resume but before a new point arrives must not re-log the newest point, because that point was already written before the loss. The first line after the return should carry a stamp that shows the gap. On the link side, "the same box" means the old path is back, or an adapter with the same serial number has appeared under another path, in which case the COM number follows it.

In the window test I will drive the loss through `line.hangUp()` and `connection().LineLost()`, then call `reconnect().poll()` and stop `tmrGetMore` so that polling is under the test's control. The test should check that `LogFilePath` is unchanged, that the label continues the count, that the load button stays off until Start ends the run and the line is closed, and that it comes back on after that.